The console's `language` command always answers "No language support without GUI.", even when the GUI is running and has language catalogues. With the GUI up, `language` alone should list the acceptable language codes. `language <code or index>` should switch the interface language and report the result.

Today `language_command` ignores its arguments and prints the fixed "No language support without GUI." message. The kernel it runs against has no handle on the GUI's language list or its switch. Those live in the GUI module as `translate_list` and `translate_active`, and the command has no way to reach them. I want the kernel to hold the pair the way it already holds the translation hook, under `hooks_mutex_`. The GUI installs the pair at initialize and clears it at finalize. The command then asks `ctx.kernel` for the pair. Calling the GUI module directly would tie the command code to the GUI, so going through the kernel is better.

If there is no kernel or the pair is empty, the old message stays. With no arguments, the command prints "Acceptable Languages:" followed by each code. Otherwise it joins the words and prints "Changing language to: …" and then "language is now: …" with whatever `translate_active` answers. That may be "Failed.". Tests should cover the no-GUI message, the listing, a successful switch, and a failed one.